When the window takes the keyboard focus, assistive technology should hear which part holds it, for example the "Take a picture" control. Today that focus notice can come before Qt's own notice that the view is focused, so the screen reader ends on the view rather than on the part. The focused part should be the last word, and a later focus move to a list item should be told as well. A newly listed folder should also not flood assistive technology with one creation event per item.

Right now FocusGained sends QAccessible::Focus for FocusInterface() straight away, as long as something listens and Content() is set. Qt announces the view itself as focused only once its focus handler returns, so my event goes out first and Qt's then replaces it. I will queue the send on m_view with Qt::QueuedConnection so it runs after Qt's notice. Inside the queued call I check Listening(), Content() and ViewHasFocus() again, because the focus may have left by the time it runs. I considered sending from some other place in Qt's focus path, but the queue is the simplest way to be sure mine comes last. The header comment needs to say this too.

In CompareItems I will gather new items first and send ObjectCreated for each only when there are at most kCreationEventsInFull of them. The screen reader reads the list again anyway, so skipping them all loses nothing. The new test focuses the view, processes queued calls, and expects exactly one Focus event named "Take a picture". It also checks that child(0) is focused and is the focusChild. After that it sets content.focus to {1, 1}, calls Update, and expects a Focus event for "Picture20" with List()->child(1) as the focus child.